The `--simulate` help in lumavix-fw and the `--simulate-profile` help in the HID camera server are typed out by hand, and they have drifted from what the option parser accepts. The lumavix-fw help omits `count` and `replug`. The server's help omits them too. Some flags are shown as `=1` only. The parser's own "unknown profile" and "unknown key" errors carry yet another copy of the lists. I want every help text and error message to list exactly the profiles and keys the parser takes, so they cannot fall out of step again. The HID server should show only the profiles and keys that apply to it.

Today the profile names live in five places in this file and its callers. `profile_name` maps each name through a switch. `parse_sim_options` matches the same names in a long if-chain. The unknown-profile error spells them out again as a literal. The two program mains write their own lists into their help strings. The key list is duplicated the same way, once in the unknown-key error and once in each help string. Nothing ties these copies together, and they have already diverged. The lumavix-fw help stops at `xu-legacy=1` and never mentions `count` or `replug`. The server's help lists only the three HID profiles, which is correct. Its key list is still stale, though, and shows `stuck-busy=1` and `refuse-97=1` where the parser takes 0 or 1.

My plan is one table of profiles and one table of keys, each in the order I want them listed. Every text is then built from those tables. Each profile entry carries its enum value, its name, and whether the camera has the vendor HID interface, because that flag is exactly what the HID server can serve. Each key entry carries the bare key for error messages, the help form such as `fw=HEX` or `busy=0|1`, and whether it only affects extension-unit cameras. Of the current keys, only `xu-legacy` is marked that way. `profile_name` becomes a lookup in the table and keeps "?" as the fallback. The parser finds the profile by scanning the table. An empty first item still means Q.

I am deliberately not driving key parsing from the table. Each key parses a different kind of value into a different field, so the if-chain stays and only its error message reads the table. That leaves two lists that could disagree. The test has to pin the direction that matters: every key the table names must reach the parser and not fall through to "unknown key".

I will expose small accessors, `sim_profiles` and `sim_keys` returning spans, plus two help builders. The profile builder joins names with ", " and marks q as "(default)". It can filter to HID profiles. The key builder joins forms with spaces and can drop the video-only keys. The header needs `<span>`. Both mains then include the options header and concatenate the built strings into their help text. For lumavix-fw the profile order changes: `none` now follows the gen0 profiles instead of coming last. I think that is acceptable. The unknown-profile error uses the same join but without the default marker. The unknown-key error joins the bare keys with ", ", so it still ends in "count, replug)".

Edge cases are mostly about names. If two entries shared a name, the scan would pick the last one, so the names must stay unique. The help checks in the test work by substring search. One form is a substring of another: `busy=0|1` sits inside `stuck-busy=0|1`. Since neither is video-only, the HID check still holds. I need to keep that in mind if I add entries later.

The test should walk the profile table. For each entry it checks that the name parses to its enum and that `profile_name` round-trips. It also checks that the name appears in the full help, and in the HID help exactly when `hid` is set. For keys, it should feed "q,KEY=?" and expect a failure whose message is not "unknown key". It should check the form is in the full help, and in the HID help exactly when the key is not video-only. A bogus key should still produce a message ending in "count, replug)".